The ID3 fuzz target only exercises parsing, plus render-then-parse of what the parser gives back. The path that writes a tag back into a file on disk is never fuzzed. That path is where damage would cost users their audio data. Trailing bytes could be lost or duplicated, or an ID3v1 block could be overwritten. A failed write could also leave the file half-changed. I want the fuzzer to also store a fresh ID3v2 tag into a file made from the input. It should check that everything after the old tag survives unchanged, and that a failed store leaves the file exactly as it was.

Today the fuzz entry point runs CheckGathered and CheckKept on the input, then parses it again with a file length inflated by up to a few thousand bytes. Nothing here touches the filesystem. StoreTag, which rewrites a file either in place or by rebuilding it, never sees adversarial input. Yet it has to work out where the existing tag ends from the same untrusted header bytes the parser reads.

The property I want is strong. After a successful store, parse the new file and take its TagSize. The bytes from there to the end must equal the bytes of the original file from its real tag end onward. For that I need an independent statement of where the old tag "really" ends. I'll write it from the standard rather than reuse the library's logic, so the two can disagree. The end is the syncsafe size in bytes 6 to 9 plus the 10-byte header. Add the 10-byte footer only when the version byte is 4, flag bit 0x10 is set, and "3DI" actually sits there. Clamp the result to the file size. If a 128-byte block starting with "TAG" closes the file and the computed end runs into it, stop at that block. Inputs shorter than 10 bytes or not starting with "ID3" have a tag end of 0. For a failed store the check is simpler: the file must read back byte for byte as it was.

I want both write strategies covered. An even-sized input gets a short title with a non-ASCII character, which should usually fit in place. An odd size gets a 3000-byte title, which forces a rebuild. The rebuild flushes to disk. Writing to /tmp on every iteration would be slow and wear storage, so I'll use a memory filesystem. The fuzzer uses QUARN_FUZZ_DIR if it is set. Otherwise it uses /dev/shm when writable, and /tmp last. The file name carries the pid so parallel fuzz jobs don't collide. A static initialiser builds the path once and registers an atexit that unlinks it. That needs unistd.h for access, getpid and unlink, plus fstream, iterator for reading the file back, and algorithm for min.

For edge cases: the declared size may exceed the file, and the min handles that. A footer flag can be set without "3DI", or on versions other than 4; I ignore the footer in both cases. A tag can overlap a trailing ID3v1 block. An input may have no ID3v2 at all, where the whole file must follow the new tag. I also check that the new TagSize is positive and not beyond the new file's length, so the substring is meaningful.

This goes in as one more call after CheckKept, on the raw bytes. Whenever it trips, either StoreTag or my reading of the standard is wrong, and both deserve a look. The library's own rules for footers and ID3v1 overlap still need checking against these, since a mismatch there is exactly what the check is meant to surface.